Today a wave document can load and save its samples, but it cannot play them or record into them. Nothing else can reach the sample block to resize it either. The document should be able to hand its whole buffer to the wave device and report the device's result. Other code, such as a sample accessor and the command-line tool, needs a way to get at and resize the samples.

TWaveDocument keeps its samples in a SampleStorage member, Samples, its WAVEHDR in Header and its WaveBuffer in Buffer. Only the document's own methods reach Samples, and the document never talks to a wave device. The DocumentHost interface is gaining PlayBuffer and RecordBuffer, both taking a WaveBuffer&. Their defaults return the device's "no output device" and "no input device" codes, so hosts without a device still behave sensibly. The natural step is for Play and Record to pass Buffer to Host and return that int unchanged. The document then stays free of device code, and tests can use RecordingHost to see which buffer was handed over and to set deviceResult. Play follows the header's loop fields. Record overwrites the samples in place and keeps the length.

For the sample accessor I'd rather expose the SampleStorage by reference than duplicate its logic. The accessor stores the returned address in lpData itself, which is what the comment has to make clear. Tests should check that Play and Record each hand exactly &Buffer to the host once, tagged "play" or "record". They should also check that the return value is whatever deviceResult says, and that an unoverridden host gives 5 and 11.